A few of the sparse direct solver sources and tests do not follow the project's clang-format style. Lines run past the column limit, case labels share a line with their statements, and access specifiers are not indented. Bring these files back in line with the formatter so that the formatting check passes and later changes produce clean diffs. Behaviour must not change.

In the SparseDirect test, the check that a refilled factor solves to half of x is a one-line for loop with its EXPECT_NEAR on the same line. That line goes past the column limit the formatter enforces. The related files have the same kind of drift: single-line case labels in from_cholmod, from_umfpack, sparse_outcome and solver_storage, unindented public/private in the SparseDirect class, over-long printf calls and a nested ternary in the benchmark, and trailing comments aligned out of step. These probably come from code written before the formatter ran or outside it.

The only move is to accept the formatter's output. I won't rewrite the loops or reword messages to dodge a wrap, because that would change semantics or the text a user sees. For the test, the loop body goes onto its own line. The tolerance of 1e-14 * |x| + 1e-15 and the loop bounds stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.